While a generation run fills the super-auspicious list, every new row makes the worker update the main window's status bar synchronously. The rows arrive faster than anyone can read the count, so this slows the run. Only the latest "added so far" text matters.

Today SuperAuspiciousLoop::AddRow calls forms::SetStatusText on part 0 of kStatusBar for every accepted row. The text is the name just added plus the nextRow() count, and after that it appends the row with ListAppendRow. Each of those status writes probably waits on the window. PostText already covers plain controls whose text changes faster than anyone reads it, but nothing like it exists for status bar parts. So I'm adding PostStatusText to Backend, next to PostText. Its default just forwards to SetStatusText, and a free forms::PostStatusText routes through the installed backend the same way. A backend that can post and coalesce can override it.

The list append itself stays synchronous because every row has to land. Only the transient count text may be dropped in favour of the latest one. HighScoreLoop has the same pattern and gets the same treatment. A test should drive a combination run, stop it partway, and check that the buttons come back, the list row numbers run 1 to n, and the scores are descending.